The simulated decoder's monitor output draws channel windows in a fixed channel order. So when one channel is shown alone after a split view, its full-frame window can end up hidden under the old tiles. Windows placed or raised later should lie over earlier ones, as on the real chip.

Today sim_dec_display keeps, for each of the 16 windows, only whether it is shown, its size code and its position. decoder_output paints the windows in channel order 0 to 15, so a higher channel always wins. When playback switches from four tiles to one channel alone, the single window is placed over the frame. The tiles of other channels may still be marked shown, and if they have higher channel numbers they paint over it. The monitor check then fails. The missing piece is stacking order. I give each window a layer value and stamp it from a running counter whenever it gets 0xC045 (placed) or 0xC80B (priority). A monotonic counter is simpler than keeping an explicit z-order list. decoder_output then stable-sorts the channel indices by layer, so untouched windows, all at layer 0, keep channel order.

The display test should pin the behaviour down. I place 7 and then 8 and check that 8 is above. Then I raise 7 with 0xC80B and check that it is above 8. The play-screen test checks that the single-channel monitor frame is right after the four tiles.